The file list and the open logs are kept in step by hand. The list is tied to the main window's vector of viewers. Whether a log is ticked for searching lives only in the check box widget, so the search has to ask the widget, line by line, which logs to cover. A new line always starts unticked, whatever state its log holds.

I want the file list to be a view of the open logs. Line i should always be log i and its viewer. A tick should take effect on that log at once. A new line should show the tick its log already has. This stops the search, the close command and the file list from drifting apart.

Today TfrmFile holds a reference to the main window's `std::vector<TfrmView*>`. `AddLine` always appends an unchecked item. `CheckListDblClick` indexes that vector to bring a viewer up. The main window then walks `frmFile->CheckList->Checked(i)` during search and result display. So the tick state exists only in the widget, and the search has to reach into another form to learn it. The main window is moving to a `session::OpenLogs` that owns each entry: path, log, loaded flag, tick and viewer. Its `Search` and `MailCount` replace those loops. The file list should therefore draw from that list, not from the viewer vector.

I'll take `session::OpenLogs&` in the constructor. `AddLine` will read the tick of the last entry, because the main window calls it after `Logs.Open` and after creating and showing the entry's viewer, so the new line belongs to that entry. I'll connect `QListWidget::itemChanged` to a private `LineChanged` that passes the check state to `logs_.Tick(row, ...)`. Pushing the change as it happens seems better than having the list poll the widget: the search then needs nothing from this form. `itemChanged` also fires for changes other than the check box, so `LineChanged` just re-sends the current state. The row is bounds-checked against `Count()` in case a line and its entry are briefly out of step. `DeleteLine` now runs after the entry is closed.

A double-click takes `View` from the entry and casts it to `TfrmView*`. If it is null, the click is ignored, since an entry may not yet have a viewer, or may no longer have one. The header comments need updating to match.

Tests should pin down three things. Ticking a line makes the search cover that log. A new line shows its entry's tick. A double-click on an entry without a viewer does nothing.